Asking `celes mount-sim` for its help today prints the usage text to stderr and exits with status 2, as if the user had made a mistake. A requested help page should go to stdout and exit successfully, so it can be piped or paged. Real usage errors should still go to stderr with status 2.

Usage always writes the usage text to stderr and returns 2. When a problem string is given, it first prints "celes mount-sim: " plus the problem. Callers probably pass an empty problem when help is explicitly asked for, so the empty string already tells the two cases apart. Rather than adding a separate help function that repeats the usage text and kMountSimOptionsHelp, I can pick the stream and the return code from problem.empty(): stdout and 0 for a help request, stderr and 2 for an error. The problem line itself only prints when there is a problem, so it stays on stderr.

I still need to check that every empty-problem call really is a help request and not an error that passes no message. A CLI test should pin down two things: the help run exits 0 with the usage text in its captured output, and a bad option exits 2. Those tests run side by side, so each one gets its own config folder, named after the test.